In the local aggregation runner, a `$lookup` can attach an unbounded number of documents. For example, n rows that each match n foreign rows attach n×n copies. That can exhaust memory on a modest input. `$lookup` should refuse with the same clear stage-document guard error that `$unwind` gives, across both its equality form and its pipeline form, and tell the user to shrink the input with `$match` or `$limit`.

Right now `join_equal` collects the distinct foreign hits for each row and copies every one of those foreign documents into the row's `as` array. The pipeline form of `lookup` does the same with whatever the sub-pipeline returns. Nothing counts these copies, so the total grows with rows times matches. I am counting attached documents across all rows of the stage, not per row, because the memory cost is the sum. The shared guard checks the running total after each row's hits are known and before any copying happens. That means `join_equal` needs the `Stage` to get the name, and the pipeline branch has to keep the `Rows` from `runner.run` long enough to count them before calling `Runner::output`.

The test should cover both forms with the limit of 100000 in mind. With 316 rows all sharing one key, 99,856 documents are attached, so the stage stays under the limit and returns 316 rows. With 317 rows it attaches 100,489 and has to fail with the exact `$lookup` guard message. The boundary is `count > kMaxLocalStageDocs`, so reaching exactly the limit is still allowed.